The two rollback benchmarks, the plain eight-frame rerun and the ring-backed rollback, each build their starting position by hand: clear the game, fill n moving bubbles, save a snapshot marked as the game screen, and set up the input both players hold. The setup is copied between them almost line for line. If one copy drifts, the two benchmarks stop measuring the same match, and their numbers can no longer be compared. I want both benchmarks to start from one shared description of "the match eight frames back", so they always agree on the starting state and input.

Right now BM_RerunEightFrames and BM_RollbackEightFrames each do the same work before timing starts. They restore an empty Snapshot. They call fill_bubbles with state.range(0) bubbles and the same 9, 4, 12 arguments. They save into a local Snapshot, set its screen to GAME_SCREEN, and build a FrameInput with player 0 on Up and player 1 on TiltDown. The rollback variant also restores that snapshot into w.game before it wraps the game in online::FizzmoorGame and saves slot 0. The rerun variant restores it inside the loop. The two blocks match today, but nothing keeps them matching.

I'll pull that setup into a small helper. It takes the World and the bubble count and returns a struct holding the snapshot and the input. Both benchmarks then bind it as a const local and use its fields. The helper returns both pieces because both benchmarks need both. One function handing back a pair keeps the snapshot and the input tied together as "the same moment of play". I could have made the struct or snapshot a file-level static, but the bubble count comes from state.range(0) and differs per Arg. The setup also has to run against the live World, so a function called per benchmark run fits better.

Order matters. The helper saves the snapshot before setting screen to GAME_SCREEN, exactly as the inline code does, so the saved game state is unchanged and only the copy's screen field is overridden. The rollback benchmark still needs its own explicit restore of e.back before building the ring, because FizzmoorGame is built from w.game as it stands. The helper leaves w.game in its filled state, not restored from the screen-patched snapshot, so I keep that restore call. The comment about bubbles moves onto the helper, and the rerun benchmark's comment shrinks to describe only the rollback itself.

Nothing outside these two functions should need to change. The timed loops are the same apart from reading e.back and e.in. Checking this is mostly a matter of running the benchmarks at Arg(20) and Arg(200) and confirming they still run and report numbers near what they reported before. That confirms the per-iteration work did not change.